A click zoom out near the left edge of the data range no longer behaves the way it always has on the y axis: the vertical share is now taken at the originally clicked column, not at the column the x zoom has just moved to. Users expect the long-standing y behaviour back. At the same time, that behaviour can produce a share outside 0..1, and then one side's step can reverse, so a zoom out may narrow the view on one side. A zoom out must never narrow the view, and a zoom in must never widen it.

In `Ansicht::zoomziel` a click (x1 == x2, y1 == y2) is turned into a zoom around the clicked point. The code saves `geklicktX` before the x zoom and reads the y share `g` at that saved column. Before that, the y share was read at `x1` as `klickzoom` left it. That is the established behaviour, and I want to return to it: drop `geklicktX`, pass `x1` as the clicked value to the x call, and read the y row at `x1`.

The catch is why the saved column was introduced. When zooming out close to the range's left edge, the x zoom moves `x1` outside the range. A point there has no position, which reads as row 0, so `g` exceeds 1. In `klickzoom` the upper side's step is `(trunc(ausdehnung * Zoomschritt * (1 - anteil)) + 1) * richtung`. With `anteil` above 1 that factor goes negative. The upper side then shrinks by less, by nothing, or even moves the wrong way. For a zoom out (`richtung < 0`) that can pull `a2` below `ende`, so the view narrows. The same can happen on the lower side with a share below 0.

Working around it by changing where the row is read is the approach I am backing out of, because it changes results users rely on. Instead I keep the share as it is and bound the outcome inside `klickzoom`. For `richtung < 0`, `a1` may not exceed `begin` and `a2` may not fall below `ende`. For `richtung > 0`, `a1` may not drop below `begin` and `a2` may not exceed `ende`. A `richtung` of zero is left alone. The clamp goes right after `a1` and `a2` are computed, before `trennen()` and before the existing crossing handling for zoom in on narrow views. The case where the sides cross still gets handled afterwards. The lower side taking a larger step when the share exceeds 1 is intended and stays. I add a comment at the y call explaining the row-0 reading so nobody "fixes" it again.

Tests should cover a click zoom out just inside the left edge and check three things: the y result matches the reading at the moved `x1`, the new y begin is not above the old one, and the new y end is not below the old one. A mirror test for zoom in should check the view never widens. The existing narrow-view crossing case for zoom in should still pass.